Loading a universe is slower than it should be. Every warp goes through the per-warp add and duplicate-check path, and each of those calls is an out-of-line function call. I want loading to run faster without any change to behaviour: duplicates are still accepted, and a seventh distinct out-warp is still refused.

Today QVSectorArray::addWarp, QVSector::hasOutWarp and QVSector::outIndexOf are defined in the .cpp. Each warp therefore costs a call into addWarp, which calls hasOutWarp, which calls outIndexOf to do a linear scan over at most kMaxOutWarps targets. The work itself is tiny, so the call overhead probably dominates. I move the three bodies into the class definitions in the header unchanged, so callers can inline them. I prefer this to relying on link-time optimisation or rewriting the loaders. It keeps the public interface and the FileError 205 contract exactly as they are.

The bodies in the header need loadingSector and noteWarp to be declared in the class. Private access from the sector array to outCount_ and outTargets_ has to keep working, and I still need to check both. A test should pin down three things: a repeated warp returns true without adding anything, the seventh distinct target returns false and leaves the sector unchanged, and inWarpsReady_ is cleared after a real addition.